The text, image and new-picture dialogs lag behind the line, shape and gradient property dialogs. They do not reliably carry the expected window titles ("Text Properties", "Image Properties", "New Picture"). Their Help button may not open its own help context. OK may not be the only default button. Across all six dialogs, some focusable controls have no accessible name, so screen reader users hear nothing useful when tabbing through them. Every focusable control in all six dialogs should have a meaningful accessible name, and each dialog should behave consistently with the others.

Today the property-dialog test builds only frmNewLineStyle, frmShapeProperties and frmGradientProperties. For each one it checks that cmdOk, cmdCancel and cmdHelp exist and that only cmdOk is the default. Before those checks it clicks Help, and it expects the help contexts 120, 121 and 122 in that order and checks the three window titles afterwards. The text options, image properties and new-picture dialogs are not covered at all. Nothing in the test looks at accessibility. A focusable control whose label is not tied to it, or a bare line edit or combo box, can reach a screen reader with an empty name and the test still passes.

I want one test that treats all six dialogs alike. A table of dialog and expected title pairs lets me check the title before anything else. I show each dialog and then walk every child widget. I skip widgets with Qt::NoFocus and widgets that are not visible to the dialog, because those are not reached by keyboard. For the rest I ask QAccessible for the interface and require that the Name text is non-empty once mnemonic ampersands are removed and whitespace is trimmed. Without that, a caption of just "&" would count as a name. The failure message carries the title, class name and object name, so a missing name points straight at the widget. I chose this over a hand-picked list of control names so that controls added later are covered automatically.

A few edge cases need care. frmNewImgProp probably needs an object before it sets up its controls, so the test calls setObject(nullptr). That dialog must tolerate null, which is worth checking in its implementation. Showing the dialog matters because isVisibleTo on hidden tabs or pages excludes controls the user cannot reach yet. I move the Help click after the button checks so that a missing button fails with its dialog's title. The expected help contexts then become 120 through 125 in table order. That means the text, image and picture dialogs need contexts 123, 124 and 125, which I still have to confirm or assign in their help wiring.

Outside the test, the three newer dialogs need the exact titles, cmdOk/cmdCancel/cmdHelp object names with OK as the only default, and Help routed to their contexts. All six dialogs need their unnamed focusable controls fixed, either with buddy labels or with accessible names set directly. Spin boxes, colour buttons and combo boxes are probably the usual gaps, but I will let the test's messages list them rather than guess.

The test should pin down four things: the six titles, the default-button rule, the exact ordered list of help contexts, and that no reachable control is anonymous. Together these make the six dialogs behave the same way for keyboard and screen reader users.